Today a caller of the worker team can only hand over a batch of tasks and block until all of them finish. It cannot do its own work, such as consuming results as they become ready, while the other threads work. We want the calling thread to be able to do its own work alongside, and to take leftover tasks when it is idle. That way early parts of a locate can be used while the team still scans for the rest. Errors must not leave tasks running against the caller's frame.

Right now `run_shared` publishes the run, wakes the workers, drains tasks itself via `take_tasks`, waits until `done_` equals the count, and rethrows the first stored error. That is one indivisible call. To let the caller interleave its own work, I split it into `start_run`, which publishes the run and returns its number, and `finish_run`, which drains whatever is left, waits and rethrows. `run_shared` then just composes the two. `take_tasks` currently loops inline. I pull out a single-step `take_task` that claims one ticket by CAS, runs it, counts it done and reports whether it got one. The caller's `help()` is exactly that. `finish_run` no longer receives the count, so it rereads it from the run slot.

The new template `run_alongside` calls `alongside(help)` between the two halves. If `alongside` throws, I still call `finish_run` before rethrowing, because tasks may reference the caller's frame. With no workers, `help` just runs the next index inline. Tests should check three things. Every task runs exactly once. No task runs after either side's exception escapes. A task's exception waits for `alongside` to return.